Expanding run pairs over noise, meaning long stretches of pairs whose count is 1 with an occasional count of 2, is slow. Every pair is handled on its own, and the count-of-2 branch mispredicts. This matters for noisy planes, where decoding dominates. I want these stretches expanded much faster on processors that can do it, with output that stays byte-identical to the reference expansion.

At present the expander handles each pair on its own. On noise almost every count is 1, with a 2 showing up rarely and at unpredictable places, so the branch mispredicts and stalls the loads of the pairs that follow. The plan is a wide step, used only when the processor reports AVX-512 BW/VBMI/VBMI2 together with BMI2 and POPCNT. It takes thirty-two pairs at a time while every count is 1 or 2, and it keeps going only while 64 bytes of input and 64 of output remain. Because it stores whole 64-byte blocks, the danger is that it writes past the bytes the pairs produce. It must write exactly the pairs' bytes and stop cleanly when the room or the input runs short.

A test should cover the following. It takes forty-eight count-1 pairs, either with none doubled or with the pair at index 20 or 47 given count 2. It then adds a tail: nothing, a count-0 pair, a count-1 pair, or a lone byte. Each case is expanded at the full size, at 48, 49, 80 and 120 bytes, and compared against referenceExpand. These sizes cut the output mid-run, leave it just short of the full length, or give more room than the pairs fill. Any extra byte written past the runs then shows up.